The main window's start-up file is only a placeholder comment, so the program does nothing when it loads. On start-up the grid should be reset and the store emptied. The screenshot folder should default to the program folder, and conf.ini beside the program should override that folder and whether the "S" button is visible. The Info and Exit menu items need to work. Exit must close every window and stop the program at once, including any loop that is busy processing events.

The start-up file holds only a one-line comment, so all of this has to be written from scratch. Loading means calling ResetChannels on the form and setting ImagePath to the program directory. The path must end in a slash, because a screenshot's file name is put straight after it and the program directory probably arrives without one. Then I read conf.ini through the existing config reader and apply only the values it actually sets: an imagePath replaces the default, and screenshot sets the visibility of Command1. File names cross from QString to std::string through encodeName and decodeName so non-ASCII folders survive the round trip. A config path is taken as it stands, with no slash added.

Exit needs care. closeAllWindows followed by exit(0) stops the loop, but a closed Info window would normally be deleted by that loop, which will not run again, so I delete whatever OpenInfo returns myself. Loops that pump events can't see that the loop has quit, so I keep an atomic flag they can poll. Tests should pin down the slash handling, the config overrides, and the flag being set after ExitProgram.